The lane decoder and the span decoder can now write decoded symbols two ways: a packed store, or a store per table entry. The lane-block test still runs only one way, so only one of the two output paths is checked to stop on a true code boundary and to hand back the right symbols. I want the test that checks lane blocks against the reference walk to run every store mode the machine supports. Then a bug in either mode shows up in this test and is not hidden by the other mode passing.

The LaneBlocks test builds a payload and its true code boundaries and symbols. It calls decodeLanes once with the table, start bit and lane width, and then checks several things about the result. The synchronised flag must match the case. The block must end on a true boundary. The bits reached must fall between the lower bound, which depends on whether all lanes joined, and kLanes * laneBits + kStepBits. Last, the output count and bytes must match the reference prefix. decodeLanes now takes a Stores argument and branches into an instantiation of interleave and decodeStep per mode, so the old call no longer says which path it covers.

I'll loop over testing::storesHere() and run the full set of checks for each mode, calling decodeLanes with that mode. From its name, storesHere probably returns the modes this processor can run, since the packed loop has its own build attribute and may not be usable everywhere. That needs a look in the new decode support header, which I have to include. The guard-page test in the span decoder tests does the same loop, with a SCOPED_TRACE that names the mode as "packed stores" or "a store each entry". I'll use the same wording so failures read the same in both suites. I'm not adding a separate parameterised dimension. The loop is cheap, and it keeps the case list and its printed names unchanged.

The output buffer and LaneBuffers are reused across modes. That is fine because each call overwrites from out.data(), and the checks only look at bytes up to block.out. The lane buffers are per-call scratch, which I think decodeLanes refills at entry, but I should confirm that. ASSERT_ inside the loop returns from the whole test on a failure, so a boundary failure in the first mode hides the second. I accept that, because the trace says which mode failed.

The test should pin down, for each mode, four things. The block must end on a true boundary. The synchronised flag must be as expected. The emitted symbols must equal the reference prefix up to that boundary. The reach bounds must also hold.